Typing in the task composer is sluggish. Each keystroke pushes fresh inputs through the whole panel, and the workspace bar and its add-section button repaint on every push even when nothing they draw has changed. Because those repaints also redraw every tab and the surface below, the cost adds up. The bar should repaint only when its divider, its look, or a leaving composer actually changes.

Today `applyLayout` in `SectionWorkspaceBarView` ends with an unconditional `update()`. Every input push, including each keystroke in the composer, schedules a repaint of the bar, and that repaint also covers every tab and the surface below. The bar's own painting draws only the divider and, while not adding, the shrinking snapshot in `m_leavingComposer`. So I can repaint only when that snapshot is drawn, or was drawn last time, or when the configuration's layout or appearance differ from what was last asked for. I'll record those in new members next to `m_leavingComposer`. The layout and appearance ones are optionals, so the very first call always repaints. The `m_paintedLeaving` check covers the frame where the snapshot goes away and has to be erased. A leaving composer keeps repainting each call, since it is probably animating.

The add-section button's `setState` gets the same treatment: when the symbol and configuration are unchanged it returns early and skips resizing and repainting. Sibling widgets probably need the same guards as well. A test should check that an identical second input causes no repaint, while a layout change, or a leaving composer appearing and then clearing, still does.